The JSON support helpers for writing numbers and delimited sequences, json::append_number and json::append_sequence, are being retired from the JSON header. The JSON test file must still build and test only what the header keeps offering, so tests and includes for the retired helpers should go.

Today the JSON test file has two cases beyond the string tests. JsonWriteNumber checks that append_number writes shortest-form floats with a decimal point and writes null for NaN and infinity. JsonWriteSequence checks that append_sequence writes an empty container as just the open and close brackets and otherwise joins elements with commas. Once those helpers leave json.hpp, these cases will not compile. Keeping them would mean keeping the helpers alive only for their tests, which defeats the cleanup, so I am deleting both cases rather than rewriting them against some other entry point.

With them gone, the file no longer uses NAN, INFINITY or std::vector, so the cmath and vector includes can go too. The string include stays, and so do the string round-trip tests through the parser. I still need to check that nothing else in the project calls either helper, and whether any caller that does needs its own coverage wherever that code ends up. No new test is needed in this file, since the remaining cases already cover what the header still offers.